The VXI-11 and HiSLIP emulator tests each keep their own copy of the same service-request table: message sequences and how many requests each must raise. The copies can drift apart, and one even uses a different count type. Both transports should check one shared set of cases.

Right now, ServiceRequestOnEveryRisingEdgeWithinAMessage is written twice. The VXI-11 version and the HiSLIP version each build a local anonymous struct array with the same four rows. The VXI-11 copy stores the expected count as int and the HiSLIP copy as unsigned. Nothing keeps the two in step, so a new edge case added to one transport's test could quietly be left out of the other. That matters because every port has to raise one request per rising edge of the summary bit.

I'll move the table into the shared test header, which already holds cross-transport helpers like InitializeOnly. It will be a named struct plus an inline accessor that returns a function-local static vector, so each translation unit can include it without a duplicate definition. The header then needs to include vector. I'm settling on int for the count, so the HiSLIP loop's counter changes from unsigned to int to keep its comparison free of sign mismatches. The rows stay exactly as they are, including the "stays on: no new edge" case that expects a single request. Both tests should then iterate the shared rows and keep the same SCOPED_TRACE labels.